The note under the statistics frame that says which journeys the boxes count ("Reisen a–b") goes missing when the main window is so short that the frame reaches its bottom edge. There is then no room below the frame, so the note is drawn outside the window and cannot be seen. The note should stay readable in that case, for example by sitting on the frame's own title line. It should also stay hidden whenever the frame itself is hidden.

Follow() sets the label's text and shows it whenever the text is not empty. It then copies the frame's font and places the label in a strip under statisticsFrame: it starts two pixels below the frame's bottom, is as wide as the frame, and is the font height plus four pixels tall. Nothing checks whether that strip still lies inside the window. On a short window the label lands past window_.height() and is clipped away. Visibility also ignores the frame, so the label can stay shown while the frame is hidden.

I will keep the strip below the frame whenever its bottom stays under the window height. Otherwise I move the label onto the frame's title line at the right end. Its width there is the text's advance plus twelve pixels, and it ends eight pixels short of the frame's right edge. Because the label now sits on top of the frame border, it needs its own background fill in that spot and has to be raised over the frame. I switch autoFillBackground on only in that case and call raise() on every follow that shows the label. Visibility now also requires frame.isVisible(). A test should pin down three things: with a tall window the label keeps its old place, with a short window it sits at frame.y() right-aligned inside the frame, and when the frame is hidden the label is hidden too.